When the settings file parmc.dat is damaged at start, the program moves it aside as parmc.dat.bak and writes fresh settings. If a parmc.dat.bak is already there, that older copy is at risk, and a folder under that name stops the rescue entirely. The start box also does not say where the damaged file went. Older backups should never be lost: the damaged file should go to the next free name, and the box should say which. If no name is free, the damaged file must stay untouched, and later saves from the settings dialog must refuse rather than overwrite it.

Today, when `parameterladen` throws, `FormCreate` first shows message 101 as a Stop box. It then calls `keepBadSettingsFile` and `parameterspeichern` together in one try block and shows any exception text afterwards. The backup name is fixed at parmc.dat.bak. The existing start test shows the consequence: a folder named parmc.dat.bak makes the move fail, a second box names parmc.dat.bak, and the damaged file stays as it was. An ordinary older parmc.dat.bak is the case I worry about, because a plain rename would probably put the new damage on top of the user's earlier copy. The box also never tells the user where their file ended up.

The fix belongs in the shared text-file layer, not only in the settings code. Route files use the same move-aside path: the plan-file tests have a "stuck" route case that currently leaves the plan closed. A keep-aside helper there tries parmc.dat.bak, then .bak1 and onward up to .bak999, and takes the first name where nothing exists. It treats a file, a folder, or even a dangling link as taken, so a symlink status check rather than a plain exists check is needed. It returns the chosen name. When all 1000 names are taken, it throws "cannot keep <path>: every name from <path>.bak to <path>.bak999 is taken" and leaves the folder exactly as it was. I will not overwrite the oldest backup or any other one. The point of the change is that nothing is replaced.

In `FormCreate`, the box has to come after the keep-aside, because the name is only known then. So I build the text from message 101 and, when `keepBadSettingsFile` returns a name, append "The damaged file was kept as <name>." I collect any failure and show the box once. I run `parameterspeichern` only if keeping the file worked, then show the failure text in a second box. When no name is left, the damaged file stays, and a later Save from the settings dialog must not write over it. That Save should fail with a Stop box whose text says "<path> is damaged". This needs the settings object to remember that the file is held. The exact place for that flag still needs a look.

The fifo case keeps working as before: it is moved to .bak unread, and the box now names .bak. In the test where a folder stands at parmc.dat, a folder at .bak no longer blocks the move. To keep that test about a file that can be neither read, moved nor replaced, I fill every backup name with a small helper that writes 1000 empty files.

In the damaged-file table, I add a row where an older parmc.dat.bak holding "my copy" exists. The damaged bytes must land in .bak1, and "my copy" must remain. I also clear .bak1 between rows. The CR-inside-the-host row becomes a tab-inside-the-host row: the writer now turns only line ends inside a value into blanks and keeps tabs and other control bytes. So the host "zen\ttrale" is taken and written back as it stands, and the resolver probably refuses it at connect time.

The rewritten start test pins two rows. In the first, a folder sits at .bak, so the file goes to .bak1, the folder's content is kept, and the settings are rewritten. In the second, every name is taken, so the second box names parmc.dat.bak999, the file is unchanged, and accepting the settings dialog via `IPAddrHost1Click` yields a Stop box containing "is damaged" with the bytes still "kaputt". The text-file unit test covers the first free name past a file, a folder and a dangling link, and the all-taken error with an unchanged folder.